When a launch hands its documents to the running program and that program closes the connection without answering, the launch treats the documents as not taken and carries on as the only instance. Usually the running program is just ending, or it dropped the connection at one of its own limits, and nothing was actually taken. The launch should try the hand-over again: if the program is still there, hand the same request to it; if it has gone, take over normally. Two programs should never end up working on the same document.

Right now `HandOver::awaitAnswer` reads one byte. It maps the taken mark to `Handed::Taken` and any other byte to `NotTaken`. A zero-length read, meaning the peer closed, falls into the same branch as a real error and also comes back as `NotTaken`. `send` does the same: EPIPE or ECONNRESET while writing just returns false, and `notSent_` keeps whatever it already held. In `SingleInstance::start`, `NotTaken` becomes `Role::Alone`. So a hang-up from a program that is ending, or one that turned the connection away at a bound, leaves this launch acting alone while the lock may still be held by the program that is still running.

I want hang-ups to get their own outcome, a new `Handed::HungUp` value meaning nothing was taken. In `awaitAnswer`, end-of-stream and ECONNRESET return it. Other recv errors keep returning `NotTaken`, because only a hang-up or a reset gives a clear answer. In `send`, EPIPE and ECONNRESET set `notSent_` to `HungUp`. In `start`, `HungUp` falls through to the `NobodyThere` case and breaks out. I believe that starts the next round, which either finds the lock held and waits for the socket, or finds it free and takes it. I should still check the loop around that switch to be sure. Adding a dedicated value seems better than folding this into `NobodyThere`, whose comment says no program holds the lock. That is not true here, and the header comment should describe the new case.

There are edge cases. A program that keeps hanging up on every attempt would keep the launch going round. I assume the existing overall timeout still limits that, and I should confirm it. Also, the request sent the second time must be the same as the first, so the receiving side sees the same files in the same order.

The test acts as the running program. It holds the lock, binds and listens on the socket path, and then starts a launch for doc.qmk3. It reads one whole request (a 12-byte header whose length field sits at offset 8, then the name) and closes that connection without answering. It then expects a second connection that carries the full path and is byte-for-byte the same as the first. It answers "K". The launch must exit normally with code 0, and the folder must still hold only doc.qmk3, which shows the launch did not convert the document itself.